Drawing large numbers of small circles or dots on the image surface is slow. This happens with dense dot nets and long rows of touching centres, and it makes zooming and redrawing feel sluggish. Many short lines and points have the same problem. The time goes on repeated work. The same pixels are painted over and over where the stamps of neighbouring rows overlap, the centres are sorted again on every call, and the pen is reset for every segment. The aim is the same pixels as today, produced much faster, including when centres lie far off the image or far apart.

Right now `StampCircles` collects the centre pixels and sorts them if they are not already sorted. It then walks them twice, once for the fill runs and once for the outline runs. On each walk it groups horizontally touching centres in a row and paints the stamp's runs for each group. Two things make this costly. Consecutive rows of long groups cover almost the same pixels, so with a stamp of any height each image pixel is written roughly once per row of centres that reaches it. The sort is O(n log n) even when the centres fill a compact box. Each painted run also goes through `target.scanLine`, which does more per call than indexing from `bits()` with `bytesPerLine()`.

I am splitting finding the runs of centres from painting them. When the bounding box of the centres is small, I mark them on a byte map and read the runs off it row by row. "Small" here means its area is at most four times the number of centres plus 2^16. The map costs linear time and also absorbs duplicates. Otherwise I keep the sort. That sort is still needed for sparse, far-flung centres, since `ToPixel` clamps stray ones only to ±2^20 pixels and a map over that box would be absurd.

For painting, I use a mask when runs are long on average, that is when there are at least four centres per run and the mask is no larger than 2^24 bytes. The mask is the centre box grown by the stamp's reach on every side. I OR every stamp run into it for the fill part, then extract the merged horizontal runs and paint each once. I do the same for the outline part, so fills still all go down before outlines on this path. For short runs, or when the mask would be too big, I paint each run's fill and outline directly, because clearing and scanning the mask would cost more than it saves. To size the mask margin I need to know how far any stamp run extends from the centre. So `Stamp` gains a `reach` field, set in `StampFor` from the same half-extent the stamp is rasterised with. Its declaration in the header needs the new member. The merged runs are expressed relative to `(y0, x0)` and are fed back through the existing `paint` lambda, which still clips rows and columns to the image.

I can make `DoLines` cheaper as well. Instead of calling `setPen` on every segment, I set the line pen once and switch only when a segment changes between a point (both ends on the same pixel) and a real line. Points keep the square-cap pen.

`ToPixel` is called per endpoint and per centre, so it should be inline in the header rather than an out-of-line call. The matching change makes `PixelIndex` inline with its own half-away-from-zero rounding in place of `std::lround`. That rounding must agree exactly with `lround` after the clamp. The accompanying test checks exactly that, on random values, exact halves and values just either side of them, and the clamp and NaN ends.

Edge cases to watch: mask indices must stay inside the buffer, which relies on `reach` bounding every run's `dy`, `x0` and `x1`. Centres at the clamped extremes must drop to the sort-and-direct path instead of allocating. An empty run list must not reach the mask code. A test should draw the same dense and sparse dot sets, including centres crossing the image border and straddling the mask threshold, and compare the pixels against painting each centre's stamp independently, in both merge and overwrite modes. It should also check that a mix of degenerate and real segments renders as before.